When several stations save at once and collide, the retry pause currently grows with each lost round. A save that keeps losing waits longer and longer and can fall behind newer saves. Saves that have waited longest should go first, so no station lags for long.

Today backoff takes a span of qMin(1 + attempt, 8) and sleeps a random bounded(span + 1) milliseconds. At attempt 0 a retry waits at most 1 ms, and later retries wait up to 8 ms. So the more rounds a save has lost, the longer its possible pause, and a fresh save that collides for the first time has an edge over it. That is the wrong way round. The random spread is still useful because it keeps colliding stations from meeting again at once, but its size should shrink as the attempt count rises.

I set span to qMax(0, 8 - attempt). Attempt 0 then waits up to 8 ms, and by attempt 8 or later the span is zero, so I skip the sleep entirely. The skip matters because bounded(1) would only ever return 0 anyway, and a direct retry is clearer. Negative spans are clamped. The comment needs rewriting to match. A test should check that the upper bound falls as attempt grows and that there is no pause from attempt 8 on. I should also probably check where retryable and the attempt count are driven, to confirm attempt starts at 0.